The error report for the site masks the user's password in the answer it quotes, including the password's form-encoded spelling. That spelling is worked out by a private copy of the encoding rules, so it can drift from the encoding the program uses elsewhere and leave the password readable in the report. Masking should match the program's one form encoding exactly.

Today maskPassword searches the answer for three forms of the password: as typed, HTML-escaped, and form-encoded by a local helper, formEncoded. That helper turns the text into Windows-1252 bytes with toWindows1252. It keeps ASCII letters and digits, writes a space as "+", and writes every other byte as "%" followed by upper-case hex. It duplicates logic that probably also exists for building request bodies. If the two ever differ, for example on which punctuation is left alone or on hex case, the masked form is not the one the site echoes back. I am replacing the helper with the shared UrlEncode from core/url_encode.h rather than keeping two copies in step. I still need to check that UrlEncode uses the same code page and the same rule for spaces, or the masking output changes.

The Windows-1252 conversion is also leaving the preview writer. writePreviewFile now joins the lines with kLineBreak and hands the text to writeProgramFile, so its own owner-only file handling goes. The Windows1252 test in the browser tests goes with it and probably needs a new home next to the conversion. A masking test should cover a password with a space and a non-ASCII character such as "é", and check that its encoded form is masked.